When the platform's reply to a certificate download has no usable certificate, the tool should say why. Today the only signal is an empty certificate. The user needs to tell apart a reply that is not JSON, a certificate field that is not a single PEM certificate, and an outright refusal from the platform with its code and message.

In the DownloadExchange namespace, certificateFromReply gives the certificate from the reply body, or nothing when it cannot. Whoever reports the failure has only that empty result, so the user cannot see whether the platform refused or sent something malformed. I want a companion function, replyProblem, that looks at the same body and names the cause. It checks three things in order. First, the body does not parse as a JSON object. Second, data.mch_cert holds non-blank text that certificateFromReply still rejected, so it is not one PEM certificate. Third, a numeric non-zero top-level code, reported with msg when there is one. If none of these apply, the reply simply has no certificate at data.mch_cert.

I cap msg at 200 characters and replace each non-printable character with '?', because the platform's own text ends up on a terminal. I use this text only for the message and do not change how the certificate is extracted. The callers that report the failure still need to be wired to use it. A test should cover each of the four cases, including a code of 0 with no data, and a msg that carries control characters.